The job code gets each input's probed facts by looking them up through the row's caption text rather than by the row itself. Facts then follow whatever caption a row shows instead of the row they belong to. The job should read each row's own facts, whether it was probed, and its play length directly by row, so warnings and the expected output length stay tied to the right input.

Right now noteShortCopies and joinedOutputProblem each build an empty ProbeResult and call m_tasks->factsOf with a caption: the path from inputs, or caption(row). The answer depends on that name lookup, not on the row being processed. Other places in Job reach into the list through ltvItemData slot records, like the LengthSlot read in playTimeOfRow. I am moving the reads among these to one typed per-row accessor, m_tasks->row(i), which exposes probed, facts and playSeconds, and the status write to m_tasks->setStatus. Patching factsOf alone would keep the name-based match, so I am not doing that.

In noteShortCopies I index the row with reading.input. This assumes the inputs list is in row order with one entry per row, which planInputs suggests since it appends one input per row. The existing bounds check is against inputs.size(), so that still needs a look. Rows that were never probed must still fall back: 0 seconds for the warning, and playTimeOfRow in the copied-length sum. A test should pin two rows sharing a caption but holding different facts, and an unprobed row.